A string literal compared with, inserted into, or assigned to a datetime column is rejected or never matches, because datetime values are stored only as 'YYYY-MM-DD hh:mm:ss.fff'. Such literals should be converted to the datetime form so they compare and store correctly. The same applies to char columns, where trailing blanks should be cut.

Today a datetime column holds TEXT in the fixed form 'YYYY-MM-DD hh:mm:ss.fff', and a CHECK named tsqlite_dt_<column> rejects anything else. The header says it this way: a date pasted as plain text never compares equal to a converted one. So a WHERE col = '2020-01-01', a BETWEEN, an IN list, or an INSERT or UPDATE with a bare string either finds nothing or breaks the CHECK. The translator cannot fix this alone, because it only sees a literal beside a column name and does not know the column's type.

My plan is to record each literal that meets a column as a Statement::Probe. The executor then looks up the column's declared type and, before binding, converts the string to a datetime, or cuts surplus blanks for a char column. That keeps the translator free of any schema lookup. Tests should cover each context (comparison, BETWEEN, IN, INSERT value, SET assignment) on a datetime column and on a char column, plus a non-date string, which should still fail. The header comment has to describe the new behaviour.